The INDI CCD driver still reaches the camera through a per-driver report sink and a hand-built handshake that checks for failures after each bus call. It should instead share the capture session that the rest of the program uses. It should also run its bus calls with libindi's loop still turning, so that a client's abort is answered right away even during a long image read.

Two things should hold afterwards. A bus failure still reaches INDI clients as a single line without the window's "I'm quitting!". The tests should go on checking that line against the failure values, not against a driver-side object that is going away.

This test file has a case, busFailureAsMessage, that builds an indi::DriverReports, sends it BusFailed with an ibsta of 0x8000, an iberr of 2 and an ibcnt of 0, and checks three things: onReport fires once, Take returns the one-line text, and any() is false afterwards. The driver is moving off that seam. StarCcd is getting a capture session over an off-thread driver, and Readout now collects a channel's first failure. So DriverReports probably goes away, and this test with it, along with the DriverSeams and Channel includes it needed. Before dropping the header I still need to check that nothing else in this file uses them.

I don't want to lose what the test actually protected, which is the exact one-line text: "Error clearing device.; ibsta = &H8000 < ERR>; iberr = ENOL <No Listener>; ibcnt = 0x0". So I am moving that check into the GPIB failure tests as summaryOnOneLine, calling FailureSummary on the same values. That ties the string to the formatting function itself, not to a report queue. The onReport count and the emptying after Take only made sense for the old sink, so they go.